Two problems in the settings store need fixing. First, when two copies of the program share one data folder, their saves to the settings file can race, and one copy's keys are lost. Saves must not lose keys, whatever process or thread makes them. Second, a saved path that is too long for its buffer is read back cut short. A cut path names some other file, so such a path should be refused and the default used instead, with a console message that names the setting.

Today savePersistent and savePersistentKeys take the record's saveLock mutex around read, edit and replace. That only orders threads sharing one Persistent record. Another process, or a second record made for the same file, reads the same old text, and whichever save replaces the file last drops the other's key. So I want a lock on the file itself, taken through makeFileLock after the mutex and held until the replacement is done. If the lock cannot be had, the save returns -1 and does not go ahead unguarded. The header comment has to state this. A test can stand in for separate copies with threads that each make their own record and each save distinct keys. It checks that none is lost and that only the settings file and its lock file stay in the folder.

getPersistent cuts a long value to fit. That is fine for text but wrong for map, icon, elevation and template paths. I add a path reader that compares the stored value's length against size - 1. If it does not fit, it leaves the buffer empty and returns a distinct code so the callers see it: initMapView then shows the invalid-saved-map warning rather than opening a wrong file. Tests should pin the boundary (size - 1 fits, one more is refused), and should check that surrounding quotes and spaces are not counted.